The application's services (API client, operations, settings, alert presenter, storyboard) are process-wide singletons. They are created lazily or installed globally, and they can outlive the QApplication or leak between tests. Screens reach the main window through globals instead of being given the delegate. We want every service to have one owner in main, with a clear lifetime that ends before the application object does. Tests should be able to install their own instances so the launch can be exercised over fakes. We also want the core libraries to stop depending on Qt Gui.

Today main fetches Storyboard::main() and registers screens on it before the AppDelegate even exists. It installs the alert presenter through setAlertPresenter with a heap object, and hands ApiManager::shared(), which is created on first use as a child of the application object, a SessionWindowHost. MainWindowController and ViewController are built with no reference to the delegate, so they must find the main-window host some other way. The net effect is hidden global state. Tests cannot swap it cleanly, and nothing guarantees it is torn down in a sensible order relative to QApplication.

I want main to own everything as stack objects. An ApplicationServices object builds the API client and the rest. The delegate comes next, then a local Storyboard, then a MessageBoxAlertPresenter. Each of these that has a shared() accessor gets a RAII Registration, so shared() returns the registered instance while it lives. Because these locals die in reverse order before the QApplication declared earlier, the destruction order comes for free. The delegate has to be created before the storyboard, because registerApplicationScreens now takes the MainWindowHost, and ViewController and MainWindowController receive it explicitly. The API client is reached as services.api() rather than ApiManager::shared(). ApiManager takes a non-owned Reachability. Repeated startReachability calls become no-ops, since each new start screen calls it.

Alongside this, the window-side platform pieces (Workspace, RunningApplication, icons) move out of platform.h into windowing.h, so core code links only Qt Core, and main includes windowing.h instead. A test should build an AppDelegate over a FakeWorkspace with fake services. It should check that the launch steps log in the expected order and that a stored language is reset to the system's. It should also check that the fixtures tear down without touching services that are no longer registered.